The simulator's board description hard-codes the controller's port count, axis limit, register count and reference clock as bare numbers. The driver-side tools and the simulator should agree on these values from one shared definition, so the two cannot drift apart.

Right now this header defines kPortCount as 0x100, kMaxAxes as 6, kRegisterCount as 28 and kReferenceClockHz as 2457600, each as a literal. The sibling tellamio code, the control tool and the motion logic are all moving to the shared controller header "../tellamio/tellam_controller.h" for ports, commands, register numbers and bits. If this header keeps its own copies, a correction in one place would leave the simulator emulating a slightly different board than the driver talks to.

I'll include that header and set the four constants from TLM_PORT_COUNT, TLM_AXES_MAX, TLM_REG_COUNT and TLM_CLOCK_HZ. I'm keeping the tlmsim names rather than replacing every use, because the rest of the simulator already refers to them, and constexpr aliases cost nothing. Their types stay uint32_t and uint64_t, so any use that depends on the type keeps working. The "offsets 0x00..0xFF" comment now depends on TLM_PORT_COUNT being 0x100, and I still need to confirm that. The relative include path also has to resolve from the simulator's build. A test should check that the four values still equal 0x100, 6, 28 and 2457600, so the simulator behaves exactly as before.